The judge can blame the program for an Escape key-down that lasts too long even when the window lost focus just after the release, before the poll could see it. Only holds where the window stays in front until the release could have been noticed should be judged.

Right now, for each Escape hold the judge skips it if it starts too soon after the trial start, is shorter than the margin, or ends after `t.stopped_ns`. It then checks `in_front_throughout(t.started_ns, up)` and fails if the key-down ended more than `kPollNs + s_.late_bound_ns` after the release. The catch is that the release at `up` is only detected by a later poll, which can come up to `kPollNs` plus the late bound afterwards. If the window leaves the front in that gap, the program may never see the release. The hold then gets judged as too long when nobody could have acted on it.

The fix is to push the end of the in-front window to `up + kPollNs + s_.late_bound_ns`. That is the same tolerance the failure test uses, so a hold is only judged when the window was in front for the whole time it had to react. I'll keep the other skip conditions as they are, and add a comment explaining why the window is extended. A test should feed in a focus loss just after the release and check that it is skipped rather than failed. A hold where focus stays until after the bound should still fail.